The command-line tool has no way to see or manage what launches automatically on the machine. Users want one command that lists startup items, switches an item off or back on, or removes it, with JSON output for the listing and an option to remove without a confirmation prompt.

BVRunCommandLine registers its subcommands with CLI11 (defaults, kbInfo, ignore and others), parses argv, and then dispatches to the BVCommand* function whose subcommand was parsed, returning 2 if none was. Nothing covers startup items yet. I am adding one "startup" subcommand with a required ACTION positional restricted by CLI::IsMember to list, disable, enable or remove, plus an optional ITEM that takes either the name list prints or the item's file path. One subcommand with an action word fits better than four separate subcommands and mirrors how ignore is organised. I am reusing the existing json and yes option fields instead of adding parallel ones.

ITEM stays optional at parse time because list needs none. That means BVCommandStartup itself has to reject disable, enable or remove when ITEM is empty. In the shared header I need the new startupAction and startupItem fields on BVCommandOptions and a declaration for the handler. Tests should check that an unknown action fails parsing, that a mutating action without ITEM is refused, and that remove asks for confirmation unless --yes is given.